The blur-family dialogs have no single description of what each mode shows. Each mode has its own title, slider captions, read-outs, ranges and starting position, plus a rule that turns slider positions into arguments for the filter. There is nothing shared that the command handler, the dialog and the preview can all read. The blur, sharpen, strong blur and gaussian blur dialogs, and the two-slider unsharp mask and flow dialogs, should each be described in one place. Tests should pin their titles, ranges, starting positions and argument conversion so the three consumers cannot drift apart.

Today the blur mode header gives the mode numbering, the custom filter's progress bound and DecimalValue, and the tests cover those. What a mode's dialog looks like is not described anywhere that the handler, the dialog and the preview can share. That covers the Japanese title, the slider range and start, the read-out text, and how a position becomes a kernel, a pass count, a sigma or an unsharp amount. When each of those places encodes this for itself, the preview can drift from what the command applies. I want one row per mode that all three read.

I pull in a generic DialogMode template from the common dialog modes header, so I build on it rather than writing a bespoke struct. Two tables follow from the slider counts. The blur family has one slider: modes 1 to 4, blur, sharpen, strong blur and gaussian blur. The unsharp family has two sliders: modes 4 and 5, unsharp mask and flow. The mode ids overlap across the two families, so each family gets its own lookup, FindBlurMode and FindUnsharpMode. The converters are ConvertBlur and ConvertUnsharp, and they return small argument structs. Strong blur reuses the level-5 kernel and varies the pass count, which is why BlurArgs carries both a convolution and passes.

The tests need to pin the observable contract. For the blur rows that means each title, that the first three modes open at 1 in the range 1..5, and that gaussian blur opens at 3 in the range 3..100. An unknown mode, 5, must return null. For conversion, blur at position 3 uses BlurKernel(3) and sharpen at 4 has a divisor of 2. Strong blur at position 2 uses BlurKernel(5) with 3 passes, and gaussian at 30 gives a sigma of 30.0.

For the unsharp rows I check the captions "半径"/"適用" and "角度"/"強度". The amount slider's maximum is 40 and it reads "10%" at position 1. The flow angle slider's maximum is 9 and it reads "25°" at position 2. Unsharp at {5, 23} must give BlurKernel(5) and an amount equal to float(23 * 0.1). Computing the expected amount the same way avoids a false failure from float rounding. Flow at {3, 4} passes direction 3 and strength 4 straight through. The amount depends only on slider 2's position, so moving it with the mouse or the keyboard gives the same result, and the test states it that way. The handler, dialog and preview code still need a look to switch them onto these rows.